The saved-game fuzz target only checks that a byte string either loads into a consistent game or is refused, and that the loaded state re-encodes and decodes cleanly. It never plays from the loaded state. Some bad values look harmless at load time and only break during play: totals, the first-meld minimum, and take counts that overflow or hit invariants once turns are scored. The fuzzer should also play a few turns, both player and computer, from every game that loads. That way these problems are found too, and any inconsistency aborts the run.

Today LLVMFuzzerTestOneInput decodes the input. When decoding succeeds, it re-encodes the state with a counting key function and requires the re-decode to succeed. Nothing runs a turn from the state. A total near the 32-bit limit, or a take count that overflows once incremented, passes this round-trip and is only hit when play adds to it. The saved-game tests now expect such values on line 13 to be refused as corrupt, so the fuzzer should push decoded states into play to confirm that nothing that still loads can go wrong there.

I'll add a helper that builds a real Game from the decoded LoadResult. It uses a recording host, in-memory settings and an RNG seeded from something in the input; the input size is the simplest choice. The same seed picks the computer level and whether Hoyle rules apply; the layout comes from the loaded sizeIndex. The Game constructor no longer loads rules from settings, so assigning game.rules right after construction is clean. If the state has inputBlocked set, the computer's turn is already pending, so I start it. Then the AutoPlayer plays a small fixed number of turns, stopping early if the host has closed or recorded a fatal message. Consistency is checked after each player action and after each computer turn, and the run aborts on failure.

The computer could otherwise keep taking turns, so it is wrapped in a driver with a turn budget of one more than the player turns; the extra allows for the turn started because input was blocked. Once the budget is used up, startTurn returns without playing, which bounds the run time. A dedicated test for this is not needed. The fuzz target itself is the check, and the saved-game unit test already pins which values must be refused and which long-match values, such as -25000 and 4990, must still load.